Time-zone lookups hand raw date-library zone pointers to every caller. That ties our headers and code to the library's tz machinery and forces each call site to catch its exceptions. Zone lookups and conversions should instead report failure as an empty result, and every caller and test should be updated to match.

Today ZoneCatalog::locate returns a const ::date::time_zone*, with nullptr for an unknown name. Callers such as zone_with_offset and local_now wrap get_info and to_local in try/catch, because an unreadable zone file throws. The catalog header forward-declares date::time_zone. The machine-zone header pulls in date/tz.h just for that pointer type. The library listing also walks get_tzdb() directly. I am putting a ZoneRules value type in front of all of this, backed by a plug-in that is loaded on first use. Its offset_at, to_sys and to_local return optionals, so failure of the database, the plug-in or the zone file becomes an empty result rather than an exception. With that, only date/date.h is needed at the boundary.

locate and machine_zone now return std::optional<ZoneRules>. The catalogue test has to check has_value() where it used to compare against nullptr. It should keep pinning that a real name like Europe/Berlin is found and a made-up one is not. The other users of locate and machine_zone, beyond the callers above, still need a look.